The terrain engine's `Land` class exposes its working state as public fields: the cell table and its lock, the current row and column, the frame, the point list, the draw counts, the recording flag and the readout. Anything can reach in and change them. It also reads and writes the user's waypoint file itself, and it fills its points from that file when it is built, which ties the engine to an application file. The engine should only draw what it is given, and the window side should own the waypoint store. The engine's state should be readable but guarded, and the engine tests should keep covering the same behaviour.

Today `Land` is a bag of public members. Tests and callers take `land.CellLock` and call `land.CellAt`. They read `CurrentRow`/`CurrentCol`, `Frame`, `LastDrawCounts` and `TerrainReadout`, set `Recording` directly, and walk `land.Points`. The constructor's comment says it builds the marker and icon lists and also loads the user's waypoints. `Land::LoadUserWaypoints` clears the points, adds the five built-ins (Base 1, Base 2, Taapaca, Cannon, Destination) marked `BuiltIn`, then appends whatever `ReadUserWpStore(UserWpStorePath())` returns. `SaveUserWaypoints` writes back every user waypoint that is not built in. So the engine includes `engine/user_wp_store.h` and knows about a file under the app data location.

I want the engine to stop owning that file. The store reader and writer, the built-in table and the load step move to the window layer, under `windows::`. They work on the engine's shown layer, and the main window probably calls `windows::LoadUserWaypoints(land.Shown())` after building the engine. The constructor then only builds GL lists. I could instead keep a load call inside `Land` and inject a path. That still leaves the engine deciding which waypoints are built in and how the store is laid out, which is application policy. Moving it out is cleaner.

For the state, I group things rather than adding a getter per field. The cell table with its lock goes behind `Cells()`, used as `Cells().Lock()` and `Cells().At(row, col)`. The points and their add and clear operations go behind `Shown()`. Row and column come together from `CurrentCell()` as a `CellIndex`. `Frame()`, `LastDrawCounts()` and `Readout()` become const accessors, and recording is set through `SetRecording`. The loader still reaches the cell table only under its lock, so the header comment should point there instead of naming a member.

This test file has to follow the new API everywhere. Each `CellLock`/`CellAt` pair becomes the cache's lock and lookup. Uses of `CurrentRow`/`CurrentCol` become fields of `CurrentCell()`, including the before-first-update check that the row is `NoCell`. `land.Frame.OriginLonInt` becomes `Frame().OriginLonInt`. Point calls go through `Shown()`. The store path helper moves to `windows::UserWpStorePath()` in `SetUp` and in the stored-waypoint test, and the include switches to `windows/user_waypoints.h`. The user waypoint form tests change the same way: they load the store explicitly in `StartProgram` and read it through the `windows::` functions.

The main edge case is that a fresh `Land` no longer has the five built-ins. The two tests that check them must call `windows::LoadUserWaypoints(land.Shown())` first. After that the counts should still be 5 with no store and 6 with a one-entry store, with Camp last, not built in, hidden, and green. Tests that started with `ClearPoints` to remove the built-ins now start empty anyway, so the call is redundant but harmless.

The tests should pin down several things. Points are clamped to the ground once their cell is built, and a move resets `Placed` and `Clamped`. The blank-name rule still holds through `Shown().AddPoint`: a name of only blanks becomes the formatted coordinates, and " Camp " is trimmed to "Camp". `CurrentCell()` tracks the eye across cells. `LastDrawCounts()` still reports lists, skipped lists and fine lists. `Readout().GroundAccurate` stays 0 when samples were filled. The other assertions should stay as they are, so that only how the state is reached changes, not the behaviour.